The simulated skater tests only run against an ideal plate: no baseline drift, no mains hum, and both legs pushing equally hard. That leaves two things unchecked. We don't know whether push detection holds up on a realistic signal, and we don't know whether the left-against-right balance figures actually report a real asymmetry. I want a test with a drifting, 50 Hz-humming plate and one leg about 10 % stronger. It should confirm that every push is found, that the legs alternate, that the stroke rate is right, and that the peak-force imbalance comes out at the expected size.

The simulated unit currently emits a clean force. Baseline weight plus a half-sine push in the first 60 % of each stroke, then noise. Every push carries the same peak, so a balance test would only ever see zero. The balance calculation now splits pushes by their detected leg rather than by odd and even number. It divides the left-minus-right difference of means by the mean of the two sides. A test with unequal legs is the only way to show that this path works.

The simulator needs a way to put drift and hum on the plate, and a way to make one leg stronger. Strokes then alternate legs by the parity of the whole stroke count. In the new test the stroke peak is 60 kg and the left leg gets 10 % more, so the legs peak at 66 and 60 kg. The expected peak balance is 100 × 6 / 63, about 9.5 %. Which leg the analysis calls "left" depends on how the recording starts, so I compare absolute values. The tolerance is 2 points, which leaves room for the drift and hum to shift individual peaks.

The test runs 15 s of calibration at 120 strokes a minute, which gives about 30 pushes. A push cut off at either end is not whole, so I require at least 28 whole pushes and at most 31 pushes in total. Stroke rate should be within 1.2 of 120. Consecutive pushes must alternate legs, and a failure should name the push number. Both stroke rate and peak balance have to be present before they are dereferenced. The setters take the mutex, just as the existing ones do.